With monochrome turned on, the menu bar preview should draw each item in the foreground colour of the strip it appears on: light on the dark strip, dark on the light one. If it does not, a monochrome item can vanish into its own background in the preview, and nothing checks for that today.

The preview images come from menuBarPreviewImages(), which renders a module for a given hub, config and Appearance. When config.monochrome is set, the item should use one ink colour, and that colour has to follow the appearance instead of being fixed. Otherwise the light-strip preview gets a light glyph, or the dark strip gets a dark one, and the item is close to invisible. I still need to check the monochrome path in the rendering code to confirm it reads the appearance when picking the foreground colour, and fix it there if it does not.

The test should work on pixels, not on internals. It sets up a SettingsFixture, ticks the hub once so there is data, and renders a text-style CPU module for both Appearance::dark and Appearance::light. It skips pixels with alpha below 200 so anti-aliased edges do not count. On dark, the lightest opaque pixel must have lightness above 200. On light, the darkest opaque pixel must be below 60. This checks the ink only and does not tie the test to an exact palette value.